The Continue button on the operator panel (the MachineOperator.pdk sample) does not follow the job state the way an operator expects. It should be enabled only while a job is stopped. It should be disabled at READY before any job has run, disabled while a job is running, and disabled again once the job has been aborted. If Continue is offered in the wrong state, the operator may try to resume something that cannot be resumed, or may not be able to tell whether a stopped job is waiting. The panel test suite should cover this.

Stop, Continue and Abort on the operator panel take their enabled state from the machine's execution state. Stop and Abort appear to follow it already: at READY, Abort is enabled and Stop is not, and Stop becomes enabled once a job runs. Continue probably lacks a correct rule for when it is enabled. I still need to check where the panel computes button enablement for command id 517 and how it reads the stopped condition. The fix should tie Continue to "a job exists and is stopped", not to "idle", because a fresh READY machine and an aborted job would also count as idle.

The test can't watch the enable state change directly, because the panel updates asynchronously. So I'll pump until some other button reaches a state that only appears in that same machine state, then assert Continue. At READY, Abort enabled with Stop disabled marks the state. Holding the simulator's job run keeps the job in the running state long enough to observe. I start a stored job with Jobs(0), wait for Stop to become enabled, and check that Continue is disabled.

Next I post kMessageExecution with code 1 (Stop) through the controller and expect Continue to turn on. Then I post code 10 (Abort) and expect both Continue and Stop to be disabled. That case matters most: a naive rule might leave Continue on after an abort, since the job was stopped just before. Finally the machine must return to Idle, so the test does not leak a held run into later tests. I find the buttons by their command ids through WindowsOf<NButton>, and the test first asserts that all three exist, so a changed sample layout fails clearly rather than dereferencing null.